The programmer can only write a file to the chip. It cannot read a memory range back and save it, check the chip against a file without writing anything, or list the serial ports it can use. Users want those three jobs from the same command line, so they can back up, verify and find their device without another tool.

The Settings struct holds what the command line asks for: the input and talker files, the device given with "-d", and flags for "-B", "-E", "-V" and "-h". Nothing in it can carry a read-back range, an output file, a verify-only request or a port listing, so the parser has nowhere to store them. I am adding wReadStart and wReadEnd as uint16_t, since the chip's addresses fit in 16 bits like wEepromEnd. I am adding fReadBack for "-r", because with only the two ends there is no way to tell a range left unset from one that is truly $0000 to $0000. The range includes both ends. I am adding szOutputFile, sized MAX_FILE_NAME like the others, for "-o", which writes the read-back as S19. I am adding fVerifyOnly for "-n" and fListPorts for "-l". These follow the uint32_t style of the flags already there.

The parser, the usage text and the main flow still have to learn these options. Probably "-o" without "-r" should be refused, and so should "-n" without an input file. A reversed range, with its start past its end, needs a clear error. Tests should pin down the parsing of each option, that the range includes both ends, that the S19 output round-trips through the reader, and that "-n" leaves the chip unchanged.